The story's portable random generator currently takes over the C library's own srand and rand for the whole program, which changes rand for every other caller and risks clashing with each platform's C library. The story's draws should keep the identical cross-platform sequence while the standard rand behaves normally.

Today the generator file defines srand and rand with C linkage, replacing the C library's versions. Story code such as DrawRouteNumber and DrawNumber, and this driver's Decide, simply calls std::srand and std::rand and gets the GNU-style sequence everywhere. The cost is that every caller in the process gets the replacement too, and the program depends on the linker preferring our symbols over msvcrt's or emscripten's. I am giving the generator its own names, StorySeed and StoryRandom, declared in story/random.h, and leaving the C library's generator alone.

This driver predicts the route draw by reseeding with GetCalendarTime and reducing modulo CHOICE_COUNT. It has to use exactly the same generator as DrawRouteNumber. If it kept calling std::rand, it would quietly compute the platform's sequence and wait for the wrong frames. So I am switching every such call site in story code and in the tools together. A caller that is missed still compiles but goes out of sync, so each one needs a look. The internal warm-up loop inside Seed must also call the renamed function, and the unseeded default of Seed(1) stays as it is. The hooks header include moves to app/hooks.h here as well.

A test should pin three things. A given seed must yield the GNU sequence. The driver's predicted draw must equal DrawRouteNumber's for the same calendar time. std::rand must no longer be affected.